The main window does too much of the unit manager's work. It handles the file list's click, reads the list's selected caption, and wires the tree and list itself. The unit page should own its own list-click handling and tell the window what caption to show, so the page can be tested and kept up on its own. The title behaviour must stay the same: "Lumo '96 - verbs" when a unit is selected, and "Lumo '96" when nothing is.

Today TMainForm::LumoListView1Click reaches into m_unitPage->LumoListView1 for selectedCaption() and sets the window title from it. connectUnitManager connects both the list's Click and the tree's itemClicked to that slot, and does all the list setup by hand. I am moving the list and tree wiring into UnitPage, which now takes the PageServices it needs. The page handles the click and emits unitCaptionChanged. The form keeps only showUnitCaption, which formats the title, and an empty caption still gives "Lumo '96". I keep the formatting in the form rather than in the page because the title belongs to the window.

This test calls form->LumoListView1Click() directly, so it has to go through form->unitPage() instead. That relies on unitPage() giving tests the page, which still needs a check. The test should keep pinning both cases. Selecting "verbs" then clicking sets the title with the caption. Clearing the selection on the current view and clicking again falls back to the plain title. In both cases the table's active state and the current unit file must behave as before.